The follow benchmark tool only prints numbers: CPU time, elapsed seconds, update count and sample count. There is no way to see what the offscreen viewer window actually showed after following the file. A way to optionally capture that final window state as an image is wanted, so the result can be checked by eye.

At the moment the tool opens FILE in an offscreen main window and turns Follow on. It runs a QEventLoop until a single-shot QTimer quits it after SECONDS, then computes the CPU delta and prints cpu_ms, seconds, updates and samples from window.document().store(). Nothing it produces shows the rendered result. Because the window is offscreen, a picture has to come from the tool itself. I can grab the widget with window.grab() and save it as a PNG. That happens right after the loop exits, so it shows the state after the last update.

I am using an environment variable, not another positional argument. The usage stays FILE SECONDS, and existing callers and scripts keep working unchanged. When the variable is unset or empty, the tool behaves exactly as it does now. The grab comes after the CPU time is measured, so the screenshot cost stays out of cpu_ms. I also need to document the variable in the header comment.